The About dialog cannot be translated. Its window title, product name and version labels, the credit lines, the "実装:" prefix on the engines line, the user-name caption and the close button are all fixed Japanese strings that go straight into the widgets. Qt's translation tooling never sees them, so an installed translation has no effect on this dialog. Other dialogs, such as the settings, comparison and main windows, are being made translatable at the same time. The About box should follow the same approach: it shows the same Japanese text when no translation is loaded, and translated text when one is.

Right now TAboutBox builds every visible string with QStringLiteral or QString::fromUtf8. That covers the title "バージョン情報", the ProductName and Version labels, the "閉じる" button, the "使用者名：" prefix that FormCreate puts in front of the owner name, and the "実装: " prefix that EnginesText adds before the joined engine list. The credit lines come from kCredits[i] through QString::fromUtf8. None of these strings ever passes through a translator.

The fix is to send each string through tr() so they all land in the TAboutBox context. Most of the calls are inside member functions, so plain tr() works there. EnginesText is a free function in an anonymous namespace, so it needs TAboutBox::tr explicitly. This matches what I'm doing in TDiffView, TConfigForm and TMainForm, where namespace-level helpers call ClassName::tr. I prefer one context per dialog over a shared one. A word like "閉じる" shows up in several dialogs, and each dialog should be able to translate it in its own way. The version label keeps "2.0.0" inside the source text, so translators will see the number and any future version bump will change the source string. I'm leaving that as it is for now.

The credit strings need some care. tr(kCredits[i]) translates at runtime, but lupdate only extracts the strings if they are marked where they are defined. kCredits probably lives in settings/credits.h, so I still need to check whether its entries are wrapped in QT_TRANSLATE_NOOP with the TAboutBox context. Otherwise they won't show up in the .ts file. I also need to confirm that TAboutBox declares Q_OBJECT, because tr depends on it. Qt reads the char* source as UTF-8, so the Japanese text stays the same when no translator is installed.

A test should build TAboutBox with a fixed ownerName and no translator installed. It should then assert that the title, the button text, the "使用者名：" prefix followed by the name, and the "実装: " prefix are exactly as they are today. A second test should install a QTranslator with a TAboutBox-context entry for, say, "閉じる", and check that the button picks up the translated text.